Deeply nested outline trees can crash the application when they are freed. Destroying an item destroys its children, and those destroy theirs, so one call is made per level of nesting. A deep enough tree runs out of stack. Freeing an outline of any depth should be safe.

Today `MyOutlineItem`'s destructor is defaulted. Destroying `m_children`, a vector of unique_ptrs, runs each child's destructor, which in turn destroys that child's own `m_children`. Stack use therefore grows with tree depth, and a pathologically deep outline overflows the stack at teardown. I want to flatten this. I will move `m_children` into a local work vector. Then, in a loop, I pop one node, move its children onto the work vector, and clear its vector. When the node's unique_ptr goes out of scope it has no children left, so its own destructor does only constant work. Stack depth stays fixed, and the heap vector grows instead.

Order of destruction changes, but children hold no back-references I rely on here. That is probably fine, but any parent pointers used in child destructors still need a look. A test should build a chain far deeper than the stack could recurse, then destroy the root without crashing. It should also check that wide and empty trees still free cleanly.